Screens whose content changes on its own, like the audience's chat, can get named as screens whose openings keep growing with no cause between them. A list that shrinks and then grows by itself must not trigger this, so real growth stays meaningful.

Today `ContentWatch::opened` compares each opening's rows and texts against the most seen so far. When nothing the walk did came between two openings, growth counts toward naming the screen. A chat list drops and adds entries without the walk doing anything, so after a dip it climbs past its old high and looks like uncaused growth. I plan to treat a sign of shrinkage with no cause between as proof that the content moves on its own. Any row that shrank goes into `movingRows`, and `movingTexts` is set; those are then left out of the comparison. Keying on shrinkage is better than loosening the growth test, because a fillable list only ever grows. `goBack` also needs to note the content before it steps away, so the opening in front gets compared.

The test should pin down the chat shape, with no step marked as caused: the row count goes 2, 1, 3, 4, 5 while the second value, probably the texts, goes 7, 6, 8, 9, 10. The screen must not be named, even though the last three openings each grow.